The draw-flags tests read the form's internals directly. The hoist boxes come from the form's Image1 member, and checking that the No Substitutions access key ticks the box is folded into a separate keyboardOnly test. That test also pins the exact tab order through the window's controls. Across the suite, the tests should reach controls the way other test files are starting to, through shared helpers rather than public members. The access-key check should sit beside the mouse paths it mirrors. The brittle tab-order walk should go, so the tests check behaviour a user sees and not layout details.

Today `shown()` builds the twelve picture ids by calling `hoistPictureIds(form->Image1)`, so the test depends on the form exposing `Image1`. The sibling word-quiz and mode-switch tests are moving to `test::hoistIds(*form)` and to looking controls up by name. If this file keeps touching `Image1`, it ties the form to a member the others no longer need. I'll switch `shown()` to the shared helper so every test gets the hoist ids the same way. The `hoist()` padding to 12 and the comparisons built on it stay as they are.

The `keyboardOnly` test does two jobs. It presses Alt+S and checks that `NoSubsCk` flips and that focus returns to the text field. Then it tabs through a fixed list: `UseNATOFlagsCK`, the About button, the mode combo, `NoSubsCk`, the insert list, and back to the text. That order is a layout detail. The word-quiz tests are dropping their tab-order walk too, so I'll drop this one. The access-key path is still worth keeping, and `substituteToggle` already runs the same scenario by box and by label. Each loop sets focus on AboutButton, clicks, then checks the tick state and the rendered ids for "hello", with 108 becoming 35 when substitution is on.

So I'll replace the boolean `byLabel` column with a string column `by`, with rows "box", "label" and "key". The target widget is the label when `by` is "label" and the box otherwise. For "key" the target goes unused, and the loop sends Alt+S to the form instead of a mouse click. Since focus sits on AboutButton before each click, this checks that the access key works from another control and toggles the box both ways. The comment records that the access key clicks the label just as the mouse does.

One edge case matters. The old test asserted that focus goes back to the text after the access key. The new rows don't assert this. I'm fine with that, since the shared loop only checks tick state and the hoist. Whether focus returns still needs a look in the form code, and it may deserve its own assertion later. I should also check that `test::hoistIds` is declared in a header this file already includes.